The program's state is spread across several process-wide singletons: an app-state object, a separate calendar store reached through calDb(), and a global clock. Tests have to reset each one by hand and in the right order, and state leaks easily from one case to the next. Everything should live in one program object that can be reset in a single step. This test file needs to follow that consolidation.

The test's init currently assigns a fresh AppState{} to appState(), points calDb() at appState().calendars with setCalendars, and opens the current calendar. cleanup frees the store through calDb(). The print/save case also flushes and reopens through calDb() before checking the file size. The state is now being gathered into a single Program object that owns the store, the settings and the clock, so calDb() no longer makes sense as a separate entry point. appState() now returns that Program, and resetAppState() replaces the whole-object assignment. Probably Program holds the store as a member, so assigning a default over it would be wrong. Every calDb() call in this file becomes appState().store. The printer seam header also moves from desk/ to common/, so the include path has to change.

I keep the explicit setCalendars call in init, as the desk test does, even though Program may already wire the store to its own calendars. It costs nothing and makes the order clear. The assertions stay as they are. The rewrite-in-place size check, the job count, and the file size after flush and reopen (recordsAfterFlush times kRecordSize) should all still pass, which shows the store behaves the same when reached through Program.